Several tests use fixed sleeps such as QTest::qWait(20) or qWait(50) to let stray requests finish or to confirm that nothing more gets fetched. On a slow machine the sleep can be too short, and on a fast one it is wasted time. Both make the tests flaky. These tests should wait for exactly what they need to have settled instead of guessing a duration.

In this file, cleanup() sleeps 20 ms so that requests started without waiting can end before the providers, server and sandbox are torn down. In the profiles test, after awaitTask(session().refreshMe(true)), a 50 ms sleep stands in for "give any fetch a chance to happen" before checking that only one GET of kProfilesPath was made. Neither sleep proves anything. If a request is still in flight when teardown starts, or a fetch arrives after the check, the test breaks or passes by luck.

I'll bring in the shared test::drainEventLoop helper from support/event_loop.h, which the other test files are switching to as well. In cleanup, m_server can be null, so I first verify m_server->waitForAnswers() only when a server exists, then drain the event loop, and only after that reset everything. For the session case, draining the loop is probably enough, because a watcher-triggered fetch would be queued from the session change. The request count must still be exactly 1, so a spurious fetch would now fail the test reliably instead of slipping past a timer.